Loop built-ins that make many values in one step, such as looping over a text's units or its indices, should stop as soon as the memory or step budget is spent. They should not build everything first and only fail at the end. Split already behaves this way, and the rule for charging each made value should be shared so every such built-in counts the same.

Today split's add lambda checks pieces.size() against APMPRuntimeValue::kMaxArrayLength and pushes the piece. It then charges sizeof(APMPValuePtr) of memory and one step inline, setting kAPMPErrorLimitReached and returning false if either charge fails. That keeps split within budget, but the loops over a text's units or its indices need the same per-value charge. Copying the inline pair into each of them invites drift. So I'm moving it into the memory-charge module as APMPChargeMadeValue(error), which charges a shared_ptr-sized slot plus one step and sets error 18 on failure. Split's lambda will just return that. The header then needs APMPError.h. The per-value check must still come after the push, so each built-in overshoots by at most one value.

The loop built-ins live in other files and still need a look so they can call the helper per key or unit. The split test becomes a table of three cases: split into units, loop over units, loop over indices. Each case runs a million-unit text and must end with error code 18 and fewer than kLimit steps. Charged bytes must stay within kMemoryLimit plus bytesFor(7) plus one pointer. The limited split still yields "number 1000".